The `tb` and `add` commands hand any file name straight to the tablebase loader, however long it is. A name too long to open should be refused up front with a clear message naming the limit, so nothing gets opened and nothing gets added to the list.

Right now the `tb` command only checks that a name is present, then builds a CTBFile and runs a modal CTableBaseUI on it. CTBList::Add also constructs a CTBFile straight away and appends it if IsGood() holds. Neither path looks at the length. The constructor probably can't cope with long names, so I'll make that the caller's job and document it on CTBFile. I'll add a MaxNameLength of 199 and a static NameFits that prints "Error: a tablebase file name has at most 199 characters" and returns 0 when the name is too long. I want one shared check rather than two copies of the message that could drift apart. Add returns 1 before any construction, and `tb` returns Continue.

The boundary is inclusive: 199 characters pass and 200 are refused. The test should send a 200-character name through `tb` and then `tblist`, and through `add` and then `list`. The whole transcript should be exactly two refusals. That shows the modal tablebase UI never opened (so `tblist` produced nothing) and that `list` stays empty. Any other callers that construct CTBFile still need a look.